When the daemon stops its database runtime, the main loop or a report thread may still be running a statement on an open handle. Stopping must not free anything under that statement, which should finish and return its result normally. After the stop, the handle should be refused. A later start-up should work cleanly and reuse the handle's slot, so that stop and restart cycles neither crash nor leak slots.

Stopping currently goes through db_terminate, which probably tears down handles and their connections without regard for statements still in flight on other threads. A db_query that is blocked in the server would then come back to a connection that is already gone. I want db_terminate to leave a busy handle's connection alone and mark the handle closed. The connection then goes away when the statement ends, and every later db_query on that handle returns nullptr. I could kill the running query from the stopping thread, but then the caller's statement would not end normally. I could also make db_terminate wait on every handle, but that blocks the stop for the full length of a long statement. The deferred close avoids both problems. Once the last statement ends, the slot has to be fully released, so that a db_initialize followed by open_db hands out the same number again. The old handle must still be refused after the restart, even though its slot is free, until it is opened anew.

The test should pin that sequence down. A worker runs select sleep(2) with a marker alias. I poll the processlist through AdminConnection, at most 500 times with a 10 ms usleep between tries, until the statement is really running. For that I need unistd.h. Then db_terminate returns -1. The worker's result must be non-null. A query on h must be refused, both before and after db_initialize. Finally, open_db must return h.